The voice engine can only be driven one sample per call through renderSample, so a host block of hundreds of samples pays the whole signal chain's per-sample overhead each time. Every tanh and every other function in the chain also goes through the standard library. I want the engine to render a whole run of samples per call (renderBlock), and to be constructible with either fast approximate math for the instrument or the standard library's functions as a reference. A run must sound the same as its samples rendered one at a time, and a run of zero or fewer samples should do nothing.

Today renderSample does everything for one sample in a single pass. It follows each smoothed control toward its target, advances the glide, the filter envelope, the accent sweep and the amplitude, and runs the oscillator. It then runs the resonant filter twice through its output chain, then the tone stage, the bank and the distortion. Smoothed values and signal state are loose members. The filter's saturate multiplies by the reciprocal of filterScale and calls std::tanh at every stage of every pass. Nothing can be vectorised, because every step sits between two filter calls inside the same loop.

Most of that work does not depend on the filter's state. The controls, envelopes, glide, oscillator, cutoff, input gain and feedback gain can all be worked out for a span of samples before the filter runs. Where nothing carries from one sample to the next, that work can be vectorised. So I am splitting a run into chunks of up to 64 samples. runControls fills a Chunk of per-sample arrays. prepareFilterInput turns those into the filter's input, feedback gain and cutoff. ResonantFilter::process then runs the only truly serial loop, and finishChunk applies the tone stage and the effect. I considered simply looping the existing per-sample code inside renderBlock. That only saves the call overhead, and it keeps the chain of saturations interleaved with everything else.

The filter loop's cost is dominated by its tanh calls. I am keeping its state in the saturation's own units, 65000 of the input over the math's steps per unit, so that no multiply stands in front of each tanh. The input is folded into filterInput ahead of time instead. The math functions become a template parameter, FastMath or ExactMath, chosen once through the Math enum given to the constructor. That way the instrument can use bounded-error approximations while tests and references still use the standard library. The hot loops carry no runtime branch on that choice. The constructor also has to prepare FastMath's tables.

State has to move accordingly. The controls the first pass carries go into a Controls struct. The values only the effect reads (bank mix, drive, distortion level, volume) stay as members and are smoothed in the last pass. The bank's three sections become a FilterBank. noteOn, noteOff and allNotesOff now write controls.gate, controls.period and the envelope fields, and updateBankCoefficients and currentPresetLoaded reach bank.sections. The filter's feedback memory becomes s4BeforePass together with s[3]. The per-sample silence check becomes a clearFilter flag in the chunk, so the filter still starts from rest mid-chunk exactly where it used to. The resonance curve lookup remembers curveSegment so the next search starts where the last one ended.

For edge cases, chunk boundaries must not change the output. A run of 1 has to equal renderSample, which becomes a one-sample renderBlock, and any split of a run must match. Callers split runs at note events, so notes change between runs and never inside a chunk, and the state left after a run must be complete. Zero or negative lengths return at once.

Tests need to pin down that splitting a run in any way gives the same samples. The stage tests move to the new shapes. The oscillator is fed a period array and checked for the square's pulse width under ExactMath. The output chain test feeds input over 65000 and scales the tap back by 65000. Fast and exact rendering should also agree within the approximations' bounds. The benchmark can then compare the instrument against a bare engine rendering the same notes in runs.